Headers across the project are included by bare or partial paths such as "CliSupport.h", "ElasticSolver.h" and "exchange/ExchangeFile.h". It is unclear which component each one belongs to. Includes should name their owning component so that the source layout and the dependencies between components are obvious.

This CLI source pulls in CliSupport.h and ElasticSolver.h by bare name, and the exchange and model headers by paths relative to some include root. That only works because several directories sit on the include path at once. It hides whether a header comes from the CLI, the shared core, or the elastic solver. The same pattern shows up in the other CLI commands, in the core exchange sources, and in the tests. I plan to give every include its owning directory: cli/, core/ (with its exchange/, model/, session/, solver/, ui/ and view/ subdirectories), elastic/, render/ and contract/. After that a single root should be enough on the include path.

Each include block then gets re-sorted alphabetically. That is why elastic/ElasticSolver.h now comes after the core ones and core/ui/ScriptedInteraction.h moves up among the core entries. The support/ test helpers keep their paths. The build's include directories probably need narrowing to match, and I still need to check that. No behaviour changes, so the check is that everything still compiles and the existing tests pass.